On Linux, a file or folder whose name is not valid UTF-8 cannot be transcoded today. When such a name is passed on the command line, it is refused with "the name is not valid UTF-8". When it turns up inside a dropped or scanned folder, it is listed as refused and skipped. These are ordinary files the system can open, so the tool should accept them like any other Musepack file. The output should still show them readably, and JSON output should keep the exact bytes so scripts can find the file again.

Right now every crossing between a QString and the byte path that the os layer and the work queue use goes through QFile::encodeName or QFile::decodeName with std::string round trips. In this file that means KindOf, NoFileReason, the queue observer's added callback, Items, Item, Contains, AddFiles (for both source and base), Refuse and Ignore. On Linux, decodeName of bytes that are not UTF-8 does not give back the same bytes when encoded again. The tree scanner spots this: it escapes the raw name into its refused list. HandleOneDrop then counts each entry in RefusedNames() as rejected, with the reason "the name is not valid UTF-8". The CLI runs its own round-trip check on the paths it is given. So the real cause is the codec, not the files.

I want one pair of helpers, BytesOfName and NameFromBytes, in a new collect/FileNames header. Together they form a lossless mapping between a name and its bytes, so that any byte string decodes to a QString which encodes back to exactly those bytes. I would rather do this than patch each call site or escape names by hand. Every place in this file, the scanner, the window's header check and the CLI all currently work out the conversion themselves. Putting it in one place means the round-trip guarantee only has to hold, and be tested, once. Dropping the refusal path is the other half: if the mapping is lossless, nothing in a folder is unreachable, and the "not valid UTF-8" refusal in HandleOneDrop has nothing left to report.

Other files have to change along with this one. The scanner's ReadFolder loses its refused list parameter, and TTreeScanner drops refusedNames_, so RefusedNames() goes away. Its declaration in the header needs a look. The CLI gets rid of its unusable vector and round-trip test. It builds absolute paths from the bytes through std::filesystem::absolute so that the bytes are kept, and falls back to QDir on failure. Its Shown helper sanitizes to UTF-8 before escaping, because a source can now hold invalid bytes that must not reach the terminal or JSON as they are. For JSON, source and output get a Path field that probably writes a readable string plus a raw companion ("rawSource", "rawOutput"); I still need to check json::Object to see how it encodes those bytes. The window's header-check lambda and the test helper LooksLikeMpc switch to BytesOfName. The test helper now opens files through std::ifstream on the bytes rather than QFile, so it can read names that Qt's codec would mangle.

Edge cases need some thought. A name made only of valid UTF-8 has to map exactly as before, or queue contents and the Known duplicate check will drift. An empty base stays an empty string. Hidden names starting with '.' used to be skipped only on the refusal path; they now go through the normal filtering, which I should confirm still applies. On Windows, names are UTF-16 underneath, so the helpers there should keep using whatever Qt already does.

Some things stay as they are: the rejected and ignored counts for other causes, NoFileReason's wording, and the OtherNames reporting for non-Musepack entries.

Tests should cover the following. Arbitrary byte strings, including lone 0x80–0xFF bytes and overlong sequences, survive BytesOfName(NameFromBytes(b)) == b. A folder holding a Musepack file with a Latin-1 name is scanned, added to the queue with its exact bytes as source, and not counted as rejected. Contains and Item agree on that entry. On the CLI side, such a path is accepted, and the JSON plan event carries a readable source plus a raw form that restores the original bytes.